Printing notes from a template currently checks each selected note's currency against the template. When they disagree, it adds a notice to what the presenter receives, for example about a USD note on the lira "Senet A4" template or a TL note on a foreign-currency template. This warning is being retired from the note-printing commands. Printing should simply print the selected notes with the chosen template, and the suite should stop requiring those notice texts from this path. Otherwise the test file pins wording and behaviour the product no longer wants here.

Right now `TestNotePrintCommands` has a data-driven pair, `currencyMismatchReachesThePresenter_data` and `currencyMismatchReachesThePresenter`. The data covers six combinations of template caption, amount-in-words memo field (`[Senet_Yazi]`, `[Senet_Yazi_Doviz]`, `[TSenet_Yazi]`) and note currency. For each one the test inserts a single `SENET_TUTAR` row with `TAKIP_NO` 'D1', selects debtor 3, writes a template with a master-data band on `Fr_Senet_Tutar`, and binds `Fr_R1`. It then runs `NotePrintCommands::run(caption)` and asserts three things: exactly one report reaches the presenter with text "D1", the presenter's `notices` list holds either nothing or the exact Turkish warning for that row, and `PARA_BIRIMI || YAZDIR` is left untouched.

The need comes from dropping the currency-mismatch warning from note printing. Once that behaviour leaves `NotePrintCommands`, the rows that expect a non-empty notice fail. These are the dollar note on "Senet A4", the lira note on "Senet A4 (Döviz)", the lira note on the free foreign template "Şablon-4", and the dollar note on the lira contract. The rows that expect an empty notice would still pass, but they only make sense as the negative half of the same check.

I could keep the test and flip every row to expect an empty notice list. That would leave a six-row table whose columns `memo` and `notice` no longer mean anything, and it would make the suite look as if currency classification of templates still matters to this command. Deleting both slots and their declarations in the `private slots` section is cleaner. The tests that stay, such as `emptySelection`, `foreignA4KeepsTotalsAndTheirBinding` and `foreignA4WithoutEarlierTotalsNamesFrR1`, still cover selection handling and the `Fr_R1` binding behaviour. They don't depend on the notice mechanism.

Some of what the removed test checked is still worth having: a note prints regardless of its currency, and printing does not rewrite `PARA_BIRIMI` or `YAZDIR`. I'm not moving those checks anywhere. I should confirm that the remaining tests cover printing a non-TL note and the untouched `YAZDIR` flag, or accept that this coverage goes.

Other code probably has to change alongside the tests. The currency check and message building inside the note-printing command, and whatever classifies catalogue entries as lira or foreign for that purpose, are likely candidates. The presenter's `notices` collection in the test fixture may end up unused by this file. I should check whether other tests still read it before touching the fixture, and keep `ReportBindingFixture` helpers like `band`, `writeTemplate` and `selectDebtor` as they are, since the remaining tests use them.

For verification, the suite should build without the removed slots and without `QFETCH` columns that no longer exist. The remaining three tests should keep passing, which shows that `run` still produces a report and keeps the existing `Fr_R1` semantics. If the production code stops emitting notices from this path, a short assertion elsewhere that no notice is produced for a mismatched currency might be worth adding. That is a separate decision, though.